The main toolbar reserves a slot at the start of its trailing group for rotator badges, but nothing is placed there. The badges should appear there, built from the app's rotator store. The window also needs a way to reach them once they exist, so it can wire them up.

Right now `MainToolBar::addTrailingItems` only has a comment marking where the rotator badges belong. It then goes straight on to add the zoom-out action. The header forward-declares the other widgets the toolbar owns and has a getter plus a null-initialised member for each one. To fit that pattern, I'll forward-declare `RotatorBadges`, add an `m_rotatorBadges` member defaulting to nullptr, and add a `rotatorBadges()` getter next to `styleButton()`. A forward declaration keeps the header light. Only the source file needs the rotator include.

In the source, I assign the member from `RotatorBadges::addTo(*this, m_stores.rotors)`. That call sits first in the trailing group so the badges come before the zoom buttons. The store pointer may be null; the map view guards `m_stores.rotors` before it uses it. So `addTo` probably has to handle a null store, and I still need to check that. A test should confirm the badges come before zoom-out and that the getter returns non-null after the toolbar is built.